The push-to-server code and several neighbouring store sources are laid out inconsistently. Some constructor initializer lists sit on one line and others are split. Braced lists are written with and without inner spaces. Continuation lines are aligned under an opening parenthesis in some places and indented by a fixed step in others. This makes reviews noisy, because unrelated layout differences show up beside real changes. I want these sources brought to one consistent layout that the project's formatter produces and keeps, with no change at all in behaviour, messages or SQL text.

Right now the push code (CopyIn, ServerRows, CopyTable, CopyStore, MergeNotes, MergeStock and PushToServer) mixes several layouts. The CopyIn constructor puts all its member initializers on one line after the colon. Braced argument lists such as { Fold(tableName) } are written without inner spaces. Wrapped calls align their continuation arguments under the opening parenthesis. Long assignments break after the equals sign, as in report.vehicles. The same mix appears in the Postgres connection, the SQLite schema metadata and the Table/Database wrappers. Because alignment depends on the length of whatever comes before the parenthesis, renaming a function makes every following line shift.

Nothing is broken functionally. The need is consistency and stable diffs. I'd rather reformat mechanically with the formatter than tidy things by hand. Hand edits would drift again, while a tool-driven layout can be re-applied and checked. Some hunks here, such as PostgresConnection::Exists, are plainly formatter output, so I shouldn't hand-tweak them.

The target layout has six rules:
- Constructor initializers go one per line, each led by a comma under the colon.
- Even a single-member constructor like Table's or Database's gets its initializer on its own line and braces on separate lines.
- Braced lists get a space inside each brace, as in { conn->schema_ } and TableRow { ... }.
- Continuation lines use a fixed indent rather than alignment to the parenthesis, so arguments after a line break start four spaces in.
- Breaks fall before binary operators and before '=', so a long right-hand side moves to the next line led by the equals sign.
- Arguments are packed onto as few lines as fit, which is why several calls become a short first line and one long argument line.

Semantics have to survive exactly. I need to watch the concatenated string literals, especially the SQL in CopyTable's setval call, the quintar_count trigger body and the pg_tables query in Open. Rejoining or splitting them must not change their text. The German messages with byte escapes like "\xE4" must stay byte-identical. Respacing the braced list after `+=` in Int16 and Hex still appends an initializer list of chars, so output is unchanged. The condition in PushToServer that checks ServerRows on the three catalogue tables only gets new line breaks; its operators and grouping stay as they are. The same goes for the Exists return expression, where the comparison against zero keeps its own line.

Other sources in the project probably share the old layout. They should be reformatted with the same settings at the same time, so the tree has a single style rather than two. Whether the formatter configuration itself needs adjusting to produce exactly this style is something I still need to check. I also need to look at whether any CI or pre-commit check runs the formatter, so it can be pointed at the new settings.

For verification, the code must build and the existing tests must pass unchanged, since no logic moves. The useful thing to pin down is idempotence. Running the formatter over the touched files afterwards should produce no further edits, and a format check in the build can keep it that way. A quick comparison of the error-message and SQL string contents before and after would confirm that no literal was altered while being rewrapped.